The memory budget, meaning how much one file load may keep before it is refused, currently lives in the text file module. Its declarations sit in the text file header, its cgroup and sysconf probing sits in the text file source, and its table test sits in the text file test. That test is also the only reason the test pulls in RowStore. Reading and writing lines has nothing to do with sizing loads against the machine. I want the budget to be its own unit, with its own tests, and with exactly the same results and test override as today.

Today MemoryBudgetFor starts from the physical size when it is positive. It lowers that to any positive group limit that is smaller, or takes the limit when the physical size is unknown. If nothing is known it falls back to 2 GB, and it returns a sixteenth of the result. MemoryBudget first returns seams().memoryBudget when that is set. Otherwise it computes the budget once into a function-local static from physicalMemory() and groupMemoryLimits(). Those helpers sit in the source's anonymous namespace next to numberInFile. They read /proc/self/cgroup and the v2 and v1 limit files, and they call sysconf for the page count and page size. That last call is why the source includes unistd.h under Q_OS_UNIX.

The need is structural. None of this serves the text-line reading and writing that the module is about. The test makes the mismatch obvious. budgetFollowsTheMachine has to include rowstore.h so it can check, with RowStore::rowBytes, whether every set of each game fits the budget. A text file test should not depend on the row store.

One option is to leave the functions where they are and only move the test. That keeps every user of MemoryBudget tied to the text file header, and the source keeps its Unix system include for no textual reason. So I am moving the declarations, both functions, the three anonymous helpers and the unistd.h include, as they are, into a header and source of their own. Seams stays in the text file header because it is shared by all the test seams. Its memoryBudget field stays as well. I only update the field's comment so it points to where MemoryBudget() now lives.

Callers of MemoryBudget that relied on the text file header probably need the new header added; I still have to look at each of them. The build lists for the library and the tests probably need the new source and test added too. The behaviour must not change in any detail. The seam is still checked before the cached static, so tests can override the budget after the first real call. A limit of 0 still means no limit. A group limit above the physical size is still ignored. The 2 GB assumption still applies only when nothing positive is known.

The test moves whole, with the same data rows. That covers 8 GB as reported and as the system reports it, 16 and 24 GB, 4 GB, containers of 2 and 8 GB on 64 GB, the smallest of two limits, a limit above the machine, an unknown size with a limit, and nothing known. Each row keeps its expected budget and its everySetFits flag, computed from the three every-set counts and their cell widths. Once it runs unchanged in its new home, the text file test no longer needs rowstore.h, and its slot list loses the two budget entries.